In the daily report editor, keyboard entry is meant to work without the mouse. Enter should move from field to field in the same order as Tab, but still start a new line inside the memo boxes. In the detail panels (labour and the others), Enter should walk the boxes in order and, on the "追　加" button, add the entry to the grid. Today Enter on the focused "追　加" does not reliably add the entry, so the user has to reach for the mouse. Please make this work and cover the whole flow with a test.

The window's comment already says that Tab and Enter walk the header, then the memos, then the detail pages, and that Enter presses the panels' "追　加". The wiring does not fully match that. In `TF_Nippou::buildWindow`, the fixed array of widgets ends at `pl_MRK->firstBox()`, and the window then links `pl_MRK->lastControl()` to `m_grids[1]`. Everything in between depends on the order that `DetailEditPanel` set up in its constructor, where it walks the boxes (skipping `m_fixedType`), then the hours, the times and `m_add`. So the panel's order is defined once inside the panel and stitched in by the window at its two ends. A plain button in an ordinary window probably does not click on Return, only on Space, so Enter landing on `m_add` does nothing useful.

I will give the panel a single `tabChain()` that returns its controls in order. The constructor will chain that list, and the window will splice the whole list into one flat `QList` of widgets before linking neighbours. That removes the duplicated ordering logic and the special-case links at the ends. For the button, I considered leaning on default or auto-default button behaviour. That is tied to dialogs, though, so I will install an event filter on `m_add` that clicks it on Return or Enter and consumes the key. The memos and grids are left alone, because they take Enter themselves.

There are a few edge cases. Both the main Enter key and the keypad Enter must work. After the add, focus has to return to the panel's first box so the next entry can start right away, which is probably what `addClick` already does and still needs a check. The labourer combo has to hold a value before the add, or the entry could be rejected. Tab out of a memo must still leave it rather than insert a tab.

The test should pin the full Enter walk through the header into `m_WorkDetail`. In the report used, the walk probably skips the overtime time fields, so the test follows that order. It should also check that Enter at the end of the memo keeps focus there and appends a newline, and that Tab from the memo reaches `dtp_WorkingPlanDate`. In the labour panel, it should check that Enter steps through each box to `B_MRK_Add`, that pressing it adds "佐藤" to `scg_MRK`, and that focus returns to `cb_MRK_LaborType`.